The recorder page is still driven from the script half through a long row of small calls. Device lists, stored audio setup, chosen devices, record option and mode, caption, cell alignment, edit button and line count each arrive separately, and the caller must know the right order. In particular, stored devices can only be matched once the device lists are filled, and callers have to get that ordering right themselves. I want the recorder page to take stored setup and script controls whenever they arrive and sequence the rest itself, so the window's startup cannot go wrong by ordering.

Today `RecorderPage` has `initialise` and `initialiseBeforeListing`, plus `whenDevicesListed(context, listed)`, and a set of thin forwards: `matchStoredDevices(stored)`, `showStoredAudio`, `showRecorderSettings`, `showDevicesNeeded`, `showChosenDevices`, `alignEditorCell`, `enableEdit`, `selectRecordOption`, `opRecordReview_Click`, `setCaption`. Each one checks `m_window` or `m_modes` and passes on to `m_ui`, `m_modes` or the script side. The script side calls them in a sequence it has to know. Matching stored devices returns a count to that caller, and it only gives a sensible answer if the lists were filled first. That ordering lives outside the page, which is the fragile part.

I'll fold the startup into one `initialise` that takes the script controls and an optional `listed` callback. If no callback is given, the lists are filled straight away. Otherwise `whenDevicesListed` waits for the audio thread, fills the lists, and calls `listed` only when `fillDeviceLists` succeeds. `whenDevicesListed` no longer needs a context object; the window it already holds in `m_window` serves as the `QPointer` target. Stored audio and recorder settings come in through one `showStoredSetup`, which stores the audio setup and shows both.

Matching then happens wherever the second of the two facts arrives. `fillDeviceLists` sets `m_devicesListed` and tries to match, and `showStoredSetup` records `m_storedDevices` and tries to match. The private `matchStoredDevices` returns early unless the window exists, the lists are filled and a stored setup is present. When it does run, it reports the count to the script via `devicesMatched`. I prefer this over keeping a public match call with a return value, because any caller order now ends in at least one meaningful match. A later stored setup simply matches again against the filled lists.

The other forwards collapse into page-level steps. `showDeviceState(devicesNeeded)` replaces the needed/chosen pair. `startScript` selects the record option and enters record mode through `m_modes`. `lineShown` now shows the line buttons and aligns the editor cell itself: buttons appear when the recorder page is on show or the editor page is not. Page visibility is read from `LineSession::pageOnShow` rather than the script side, which is why `MeterPanel` can drop its `ScriptSide` reference. Line count is pushed into the UI from `lineCountChanged`, connected in the constructor but guarded by `m_window` since the controls don't exist yet. `initialise` sets the first count. The caption calls go away, and `EditorPage` stops setting captions too. `writeBack` now takes `std::nullopt`, and `txbDuration_Click(int)` becomes `rereadOutsideEdit`, since nothing uses the argument.

Other files need follow-up. The script side must implement `devicesMatched` and `ScriptControls`, and `AudioControls::build` must accept the controls. Callers of every removed forward need porting, as do `EditorPage` and `PlaybackReview`, which now ask `m_line` for page state, `atBottom`, and `m_session.takeExists()`. I still need to check that nothing else calls `setCaption` or the old `initialiseBeforeListing`.

A test should cover both orders: stored setup before and after listing. In each case the match must run once the lists exist and report the found count to the script. A failed listing must not call `listed`. Line count changes before `initialise` and after `shutDown` must not touch the UI. `lineShown` should show buttons according to recorder/editor visibility, and `startScript` should leave the page in record mode with the record option selected.